Several test files that simulate another machine's copy of the macro store, arriving the way a sync tool delivers it, each carry their own copy of the code for this. Each has its own INI builder and its own file writer, and they differ in details: one checks the byte count written, the other does not. Notes are spelled "master|note|code|text" in some places and compared through a locally built dump. I want one shared way to write and read these stores in tests, with a clearer note notation. I also want the watcher test made reliable, so the test suite stays consistent and easier to extend.

Today this test file defines three private helpers in its anonymous namespace. `otherMachineWrites` takes raw bytes and writes them either in place or to a ".tmp" file that is then moved over the target with `::rename`. That is why the file includes cstdio. `iniOf` turns "master|note|code|text" strings into a `[MasterMacros]` section with `\Macros\` keys carrying `shortcut` and `text`. `dump` walks `MacroStore::masters()` and `notes()` to produce the same pipe-separated strings. The store-follower test has a near-identical `writeFile` and `iniOf` of its own. The copies have already drifted: only one of them checks that the whole buffer was written.

I'd rather have a single shared implementation than keep two copies in step. Test helpers that use `QVERIFY` can only return void, so a helper in a common place can't stop the caller's test directly. So the shared writer should report success as a bool, and each test wraps the call in `QVERIFY`. The local wrappers then become one-liners. `otherMachineWrites` keeps its name and its `replace` flag, so the test bodies barely move. Its argument changes from bytes to a list of notes, so call sites stop calling `iniOf` themselves. `dump` just forwards to the shared dump. The cstdio include can go here, since the rename no longer happens in this file. The shared writer probably still needs it, or an equivalent.

Once the encoding and the dump are shared, the note notation is worth fixing at the same time. "Work/mine|0|a" reads as a path to a note followed by its code and text, which is easier to scan than four fields split the same way. Every expected string in `writesStartFromTheDisk`, `watcherSeesChanges` and the `merge` rows has to be rewritten, including the renamed masters like "W 2/a|0|other" and "w 2/b|0|y". The follower test's `m_hello` and its lists change in the same way. Names holding '/' or '|' would be ambiguous in either notation. No test uses them, so I won't try to escape them.

The conflict-copies test wrote the literal header "[MasterMacros]\n" into each candidate file. Now it passes an empty list, so the shared encoder must emit just the header for no notes. The files only need to exist for `ConflictCopies::find`, so the header alone is enough.

The watcher test has a real timing weakness. As I understand it, the settings layer recognises a file it has already read by its size and modification time, to the millisecond. The first external write replaced "a" with "b", which is the same length. If it lands in the same millisecond as the store's own write, the store may treat the file as unchanged and keep the old content. Writing "bb" changes the size, so the re-read can't be skipped. I'll leave a comment saying why, so nobody "simplifies" it back. The later writes ("c"/"d" with an extra note, then "e" after the watch stops) already differ in size or don't need a re-read, so they can stay.

What the tests must keep pinning down is unchanged. A save made after another machine's write starts from the disk, in both in-place and replace modes. The watcher fires for both modes, keeps watching after a replace, and is silent once `watch(QString())` is called. Each merge row gives its outcome and resulting store. The follower test needs the same rewrite of its helper and strings, and nothing about its behaviour should shift.